The device check reports only whether each of our devices works for 64-bit and 32-bit programs. It says nothing about the device's Windows 11 camera, which Media Foundation programs such as the Camera app list. The check's report should say, for each of our devices, whether that camera is on, off, or not available on this system. This line must not change whether the check passes.

Today CheckReport takes the checked views, the expected bitnesses and an allGood flag. For each device it writes the device's verdict lines, then closes with the summary line. allGood becomes true only when some device appears and every listed device works. Users now get a camera command and a settings checkbox for the Windows camera. The register tool's check should show that state too, so a report explains why the Camera app does or does not list a device.

I'll add a trailing bool cameras parameter that defaults to false in the header. The other caller probably uses the report without this line, and the default leaves it unchanged. When cameras is set, after each device's lines I append WindowsCameraLine(device.name), indented like the verdict lines, and I leave allGood alone. A test should pin down three things: the camera line appears only with cameras set, it adds one line per reported device, and allGood and the summary are the same either way.